The follow-append tests are not laid out the way the project's formatter now lays them out. Several statements are broken across lines although they fit on one line: the data-row or group-row ternary in visibleRows, the repeated ASSERT_EQ on appendNewSessionRecords("BTN00001.DBF") returning Appended, and the NotAnd filter in the byButtonNotInList view. A formatting check or a plain reformat therefore flags this file, and that noise gets mixed into real edits to the follow feature. I want the file brought into line with the formatter, with no change to what the tests check.

This test file still has line breaks for a narrower line limit than the formatter now applies. In visibleRows, the ternary that chooses between the record number and the "level text open/closed" string for a group row starts on its own line after push_back. Each of the three calls that check appendNewSessionRecords returns WorkingTable::NewRecords::Appended wraps its expected value onto a second line. The byButtonNotInList view splits its NotAnd group, with the FilterCondition::in on Cash and Mocha, over two lines. Each of these fits on one line under the current settings, so running the formatter rewrites them. The brace block in the FollowSession test that now sits on one line follows the same pattern.

The fix is to run the project's formatter over the file and keep its output, rather than adjusting breaks by hand. Hand edits would only drift away from the formatter again. In visibleRows the formatter now puts the first branch on the push_back line and aligns the second branch under it. The ASSERT_EQ calls and the filter initializer each become one line. I also leave the other View entries as they are and the rest of the instantiation untouched, because the formatter does not change them.

The main risk is a change in meaning that hides inside the reflow. Nothing moves between branches of the ternary, and the concatenation of groupLevel, groupRowText and the expanded state stays in the same order. The three ASSERT_EQ calls keep their arguments and order, and the filter keeps the NotAnd operator and the same two text values. The rest of the test bodies, such as the rowsKeptByLastChange check against 52u, stays the same. I still compare the tokens before and after, not just whitespace, to confirm that nothing else changed.

No new test is needed, since the behaviour under test does not change. The existing FollowAppend cases should pass exactly as before on every instantiated view, and a formatter dry run on this file should report nothing. The follower work that lands at the same time, with the follow checkbox in the main form, probably needs the same formatter pass, so its real changes are not hidden among layout edits.